The connectogram window has two problems. First, moving the interval slider with the keyboard, the mouse wheel or a click on the groove moves the handle, but the plot still shows the old interval; only releasing a dragged handle redraws it. Every way of choosing an interval should redraw the plot and update the interval caption. Second, connectivity matrices can hold undefined entries: NaN for an empty region, a constant run or a too-short interval, and sometimes infinity. These must draw no connection at all. Also, hidden region labels must stay hidden through redraws and resizes.

Right now the slider only redraws on release. The test I'm replacing, onlyReleaseRedraws, states this directly: it calls setValue(3), notes that a keyboard or groove click moves the handle while the plot stays, and checks that the first matrix is still shown. It also checks that a direct call to valueChanged from anything other than the slider is ignored. That design was meant to avoid redrawing on every step of a drag. The cost is that a user who presses an arrow key or scrolls sees the handle on interval B while the plot still shows A, and the interval caption is probably stale too.

I want to keep the drag behaviour: no redraw while dragging, and one redraw on release. Any other value change should redraw once the value settles. Redrawing on every valueChanged would be simpler, but a drag would then rebuild the chart on each step. So I rename the old test to dragRedrawsOnRelease and drop its setValue assertion. The ignored-caller check and the drag-and-release check stay. A data-driven test, redrawsWhenValueSettles, covers the right arrow, PageUp (a page is one interval, so it lands on 2), End (lands on 3), one wheel notch and a groove click near the right edge. For each input it checks the slider value, the plotted matrix and the lbl_Interval text ("B, onset volume 21" or "A, onset volume 41"). The window needs to be shown and the slider given focus for key events to reach it.

For undefined entries, checkShows currently skips only entries equal to 0.0f. NaN compares unequal to zero, so a NaN entry counts as a connection that should be drawn. The widget's own filter probably has the same gap, so NaN or infinite values may reach the chords and colour scaling. Treating undefined entries as zero would look the same but hide the meaning. Dropping them is clearer, and it matches the grid view, which greys such cells and labels them "n/a". I widen checkShows to use std::isfinite, so any non-finite entry must not be drawn.

The edge cases go in undefinedEntriesDrawNothing, with Matrix registered as a metatype. An all-NaN 5×5 matrix must give zero connections. A 5-region sample with row and column 3 set to NaN leaves 10 pairs minus 4, so 6. A single infinite pair, (0,4) and (4,0), gives 9. The test builds a CircularPlot directly from ResultPlotData, calls setLabels and plotFirst, and compares connectionList().size() with the expected count.

Redraws on more kinds of input make it more likely that labels get rebuilt visible even when the show-labels box is off. labelsObeyShowLabelsAfterRedraws checks this. It toggles chkBox_CircPlot_ShowLabels on and then off, releases the slider on a new interval, and checks that five label items exist and none are visible. It then resizes the window so the labels are placed again and checks that they stay hidden. Finally it turns the box back on, expects all five to be visible, and expects them to stay visible after another interval change.

Last, the screenshots test gets an 8-region result. Its first interval has region 5 undefined, which leaves 28 minus 7 = 21 connections. Its second interval is entirely NaN, and switching to it with setValue(2) must give an empty connectionList. Both states are saved as images. This relies on a programmatic setValue now redrawing, which is exactly the behaviour I'm adding.